Several parts of the code ask the same small questions about files: do two paths hold identical bytes, does a path exist, is it a file or a folder, and would a listing with a given mask show an entry. Each place spells these out its own way. The dry-run runtime, the test fake and the versions logic each carry private copies, and the copies can drift apart. The goal is one shared definition of each question, usable by every caller and by the test runtimes alike, with no change in behaviour.

Today the header next to the Runtime interface offers only SameFile. Everything else is redone locally. The versions code has its own SameBytes, which is true only when SameContent succeeds and reports equal. The dry-run runtime has its own Admits. The fake runtime has a three-argument Admits that folds a separate folder flag into the attributes first. The dry-run NeedsParent and the rights check in MissingRights each write out "attributes ok and kAttrFolder set" by hand. I'm moving these into inline helpers beside SameFile, under a heading comment. SameBytes and Admits keep their exact logic. IsFile and IsFolder take a Result<uint32_t>, so a failed GetAttr reads as "no". An Exists helper returns a Result<bool>: true on success, false on kNotFound, and any other error passed through, so callers don't confuse an access failure with absence.

For Admits I keep the two-argument form that takes attributes with kAttrFolder already set. The fake then ORs in kAttrFolder at the call, just as it already does when it builds the entry. This is better than carrying a folder bool through the shared API. Once the copies are gone, versions no longer needs the steps include, though that is probably worth rechecking. Tests should check that Admits rejects hidden, system or folder entries the mask doesn't name. They should also check that IsFolder is false on an error result and that Exists passes through errors other than not-found.